Copying invoices runs progress() once per invoice, and each call builds a fresh display string from the table name and invoice code, even though only the latest one ever gets painted. That is wasted work in a hot loop. The progress label should show the same text, built only when it is actually needed.

Right now Tdolgozom::progress converts both the table and the kod from UTF-8 into text_ on every call, then sets textPending_ and calls textChanged(). putText later copies text_ into mitcsinalok, but it only runs when the text is flushed. So for a long copy most of those QString conversions are thrown away. I want progress() to just store the two views into std::string members, which reuses their capacity across calls, and mark the text as stale. progressText() then rebuilds text_ only when it is stale. Because progressText() is const, text_ and the stale flag have to become mutable. putText must go through progressText() and not read text_ directly.

The header needs `<string>` included, and progressText() moves out of line. The behaviour should stay the same: the result is still table, a space, then kod. A test should check that after several progress() calls progressText() returns only the last pair. It should also check that a second call with no new progress() returns the same text. Empty table and kod strings should still produce the lone space.